The spot detector suggests a repair width W for each hot-pixel candidate that takes no account of how strongly the defect stands out. In JPEG photos, compression rings around a bright point within its 8 x 8 block, and the stronger the point, the farther the ringing reaches. A bright defect repaired at the smallest width therefore leaves visible traces. Suggested widths should grow with how far the defect stands out, for spots found in single photos and for spots found by summed evidence alike. Each candidate should also report its typical excess, so that evaluation can relate W to strength.

Today `Judge` finds a radius from how far the candidate's evidence spreads across photos, then calls `SpotAround` with a minimum W of 0. The only lower bound is then `max(2*half+1, kRangeW.min)`. On the summed-evidence path in `Candidates`, a minimum of 5 is forced only for coloured spots, because JPEG's halved colour resolution spreads colour over 5 x 5. Light spots get no minimum at all. When such a spot merges with an existing result, W is raised only if the spot is coloured. Ranking uses `stats.excessSum / stats.photos` directly.

The cause is JPEG ringing. A point that exceeds its surroundings by many levels leaves overshoot farther from the centre within its block. A 3-wide repair fixes the core and leaves ripples outside it. The fix is a small step function from excess to the least odd W: 3 below 45 levels, 5 below 80, 7 below 130, and 9 otherwise. These breakpoints should be tuned against the evaluation tool's new table of the least W that actually cleared each defect, grouped by colour and level. I keep the breakpoints as one constant array so they are easy to retune.

In `Judge`, the average excess is already available as `excessSum / photos`. I round it, pass its least W to `SpotAround` as `minW`, and store it on the candidate as `excess`. The ranking can then read `candidate->excess` instead of recomputing the ratio. Because the value is rounded, ties between near-equal averages could sort differently, but that only affects ordering within a single score. `SpotAround` still returns nothing if the needed W exceeds `kRangeW.max`. This matters: a bright defect whose required width is out of range gets dropped, not given a width that is too small. I accept that, though it is worth checking against `kRangeW.max`.

Summed-evidence spots carry no per-photo excess, so the evidence sum has to record one. Another file adds a per-pixel `levels` plane to `TPhotoEvidence`. `TEvidenceSum` keeps the maximum of it wherever the photo shows the point, and `Spots` exposes the neighbourhood maximum as `levels`. I use `e.levels` for light spots. Colour rings farther than light for the same reading, so coloured spots use the larger of 5 and the least W for one and a half times their levels. The merge branch now raises W for any spot whose needed width is larger and still fits the range, not only coloured ones. New summed candidates get `c.excess = e.levels`. The struct comment describes `excess` as 0 when no photo shows a bright point, but here I fill it from the evidence maximum, so that comment deserves a second look.

Edge cases: `e.levels * 3 / 2` can exceed 255, which is harmless because the mapping just returns 9. A spot with zero levels maps to 3, which is no stricter than the current behaviour for light spots. The average in `Judge` divides by `stats.photos`, exactly as the existing ranking already did.

For testing, a synthetic bright point at each breakpoint should get W 3, 5, 7 or 9 on the right side of 45, 80 and 130. A coloured summed spot should never fall below 5. A merged light spot should now be widened. In the evaluation run, the share of found defects whose suggested W leaves less than 8 levels should rise, and the least-W table should agree with the breakpoints.